Every piece of the remote layer goes through one large service interface that mixes data fetching, account-set administration and login. Clients that only fetch rows depend on all of it. We want the shared wire types separated from the service interfaces and the service split by concern. Fetches should return a packet that can say more rows are coming.

The EncodedFetch header includes RemoteService.h only to get FetchRequest. It documents fetchEncoded as giving "the same rows fetch() returns". RemoteService is being split. The value types move to a types-only header, and the interfaces split along the lines the other files point to: DataService for datasets, AccountSetService for backup and restore, and a served session on the server side. So this header should include the types header, not a service header. A plain value-type include is lighter, and it avoids a cycle if DataService ever refers back to EncodedFetch.

fetch() now probably returns a FetchPacket, meaning rows plus a note that more are coming, rather than a bare RowSet. The comment should therefore say fetchEncoded returns that packet, encoded, and that a data session offers it. The interface itself stays the same. Tests should check that the fetchEncoded output decodes to exactly what fetch() returns for the same request, including the more-to-come marker. The sample fetchPacket() fits that check.